The local `PyType_Spec` variable in the `make_type` helper is named `spec`, a generic name that probably clashes with or shadows another `spec` in scope and causes build noise or confusion. It should get a distinct name so the helper reads and compiles cleanly, with no change in behaviour.

Right now `make_type<T>` default-initialises a `PyType_Spec` called `spec`, sets its `name`, its `basicsize` from `sizeof(Boxed<T>)`, `Py_TPFLAGS_DEFAULT` and the caller's slot array, and then returns the result of `PyType_FromSpec` cast to `PyTypeObject*`. The logic is fine. The trouble is the bare name `spec`, which is generic enough that it probably shadows or collides with another identifier of that name in the enclosing namespace or in an included header. I still need to confirm exactly which one it is, but renaming the local is enough either way.

I'll rename it to `type_spec` and leave every field assignment and the `PyType_FromSpec` call as they are. I prefer this to qualifying the outer name at each use or silencing a shadowing warning, because it is purely local and touches nothing else. Behaviour stays the same, including returning null if `PyType_FromSpec` fails. An existing test that creates a boxed type and checks that it works is enough, together with a clean build.